The presence summary print can produce wrong output when a daily value or the running total goes past the range of a 64-bit integer. The value either wraps silently or is cast without any check. It should report the engine's "Overflow." error (number 6), as Jet does. It should also stop offering a print file that was never finished, so a user never gets a wrong total.

Today `statistic` reads "Valore", casts the double straight to int64_t, adds it to `total` with plain `+=`, and formats it with `fmt.grouped(n)`. A value too large for int64_t is undefined on the cast, and a big enough sum wraps the total. `PresenceSummary` also sets `outcome.printFile` right after opening the `LineWriter`. So if anything throws partway through, the caught `Error` still leaves a half-written file recorded as the output. I will move that assignment to after `out.close()`, next to `completed = true`.

For the value itself, I call `fmt.grouped(n)` first. `grouped(double)` is being changed to throw `overflowError()` when the rounded value falls outside the int64 range, so the cast is guarded before I touch the total. Then I add with `__builtin_add_overflow` and throw `overflowError()` on overflow, instead of dropping the value the way the old money total did. That needs `core/error.h` included. A test should pin two things. A daily value past the range, and two values whose sum passes INT64_MAX, should each surface error 6 "Overflow." through `host.showError`. And in that case the outcome should carry neither a print file nor `completed`.